A right click currently shows its position box twice. The shell passes every message to the current mode and then to the generic mode, and each of them reacts to the right button. So in every mode the user gets two identical boxes for one click. A right click should show its position exactly once, whichever mode is active. Specific modes should leave the box to the generic mode and should no longer open it themselves.

Today the `WM_RBUTTONDOWN` case in `VxMode::Handle_message` reads the point from `lparam`, asks `VxDirectX` for the window size and shows the position dialog. That code sits in the base class, so every mode runs it, and the generic mode does too. Because the shell routes each message through the current mode first and then through the generic mode, one click produces the box twice. In headless runs that shows up as two lines in dialogs.txt.

I want the handling to stay in the base class, where the point reading and the window size lookup already live, and to let one mode own it. A protected virtual `Shows_click_position()` will default to false, and `VxModeGeneric` will override it to return true. The right-button case then breaks out early unless the hook is true. I could instead move the whole case into the generic mode's own handler. That would duplicate or split the position logic, and it depends on how that handler calls into the base, which I would still need to check. Deduplicating in the shell would hide the problem rather than state which mode owns the box. The generic mode sees every click, so the box still appears once in every mode.

The existing mode test expects a specific mode to write a "VxMode\tx=40 (" line. It now has to expect that no dialogs.txt exists after a right click, and its name should say the right click is left to the generic mode. A new generic-mode test should hand the same right click to a recording mode and then to `VxModeGeneric`, the way the shell does. It should then assert that dialogs.txt starts with the position line and contains exactly one newline.